The library manager dialog repeats the same save-and-report steps for the source and destination libraries, and it repeats the step that makes the viewer let go of a library's components before that library is replaced. The save failure message and the viewer release should each live in one place, so both sides behave the same and future fixes land once.

Right now saveSource and saveDestination each call save() on their session, check the SaveResult, pass the reason to reportSaveFailure on failure, and map the result to a SaveOutcome. Only the source copy carries the comment that the library stays marked changed on failure, even though that holds for both sides. The line that fetches a session's library and asks viewerPanel_ to releaseComponentsOf it also appears three times: in openSelectedFile, resetDestination and loadDestination. I want one helper that saves a session and reports a failure with the given text, and one that releases the session's library from the viewer.

Folding the report into the save helper means reportSaveFailure goes away. That removes the last std::string in the header, so the <string> include can go, probably safely, though I still need to check nothing else in the header uses it. The early notWritten returns (the refusal checks) stay in the callers. The behaviour should not change. Tests should confirm that each side still returns saved or failed, shows the same message, and releases the viewer before open or clear.